The Qt print dialogs (Page Setup, both Printing Options dialogs, the preview toolbar) set their object names from bare string literals such as "204", "1" and "2". Tests then look buttons up by bare numbers. These ids should have one named definition shared by the dialogs and their tests, so the two cannot drift apart.

Right now CPage_Setup_Dlg calls setObjectName with literal strings. The dialog itself gets "204", OK gets "1" and Cancel gets "2". The Printing Options dialogs, the shared button row in PrintOptionsDialogParts and the preview toolbar do the same with "167", "169", "1"/"2" and "30723". The tests find children with Child<QPushButton>(dialog, 1) or 2. Each id is therefore written twice, once as a string and once as an int. Nothing ties the two together, so a typo in either place only shows up as a failed lookup.

I'll give each dialog class a static constexpr kDialogId next to its existing control ids, and set the name with QString::number. OK and Cancel are the same in every dialog, so they belong in a shared DialogIds.h inside the Dialog namespace, not in each class. The page setup header includes that file so that kOkId and kCancelId resolve in its source. The parts file and the tests pull the header in too. Tests should use kOkId and kCancelId to click the buttons, which also checks that the object names still match what the lookup expects.